The orbit diagram computes all its columns before the caller can use any of them. A picture of it stays empty until the whole run finishes, which can take a long time with many parameter values. Callers want to draw each column as soon as it is ready, on their own thread, so the picture fills in while the work runs.

Today ComputeOrbitDiagram spreads the columns over worker threads. Each worker writes its result into out[i] without a lock and only counts it with done. The calling thread waits in ten-millisecond steps, reports progress and asks the poll. It has no way to know which columns are finished, and it may not read out while workers are writing. I am adding an optional callback, defaulting to empty, so existing callers stay unchanged. It is called on the calling thread, never on a worker, so GUI or drawing code needs no locking of its own. The worker stores its column and pushes the index onto a ready list under the mutex. The caller swaps that list into a second vector under the lock and calls the callback after unlocking, so workers are not held up by slow drawing.

There are edge cases. Columns that finish after the last wait must still be handed on after join, by draining ready once more. Stopped columns are never pushed onto the list, so a cancel hands on only real results. The test should check three things: every index is handed on exactly once, always on the caller's thread, and each one already has Done set and some maxima when it arrives. The CLI's new --out drawing can probably use this callback.